Three byte scans (the link pre-check, the escape pre-check, and the check for hand-laid-out text that looks for a TAB or a run of four spaces) each carry their own copy of the same 16-bytes-at-a-time vector code and its per-byte tail loop. The copies have to be kept in step by hand, and the block width is spelled out as a literal in each. I want one shared block-scanning building block used by all three. The results must not change: the same inputs still return true or false, including very short texts and matches near the end.

Right now LaidOutByHand defines a local 16-byte unsigned char vector type. It steps through the text in blocks while i + 19 <= text.size(). For each block it marks lanes that hold a TAB, or that start four spaces, by comparing loads at i, i+1, i+2 and i+3. It then scans whatever is left one byte at a time, counting spaces. MayHoldLinks and NeedsEscaping have the same loop shape. Those two only test single bytes, so they can move straight onto a shared AnyByte that takes a block predicate and a per-char predicate.

LaidOutByHand does not fit that shape. The four-space test reads three bytes past each start, so one load per block is not enough, and the scalar tail has to carry a running space count. Making it fit would probably mean bending the helper's contract. I will keep a custom scan here, but build it on the shared ByteBlock type and derive the reach from sizeof(ByteBlock) + 3 instead of a literal 19. The halves copy still moves 16 bytes, so ByteBlock has to stay 16 bytes wide.

I am also reshaping the tail. Texts shorter than Reach use the plain scalar loop. Longer texts run full blocks, then one last block at text.size() - Reach. That block overlaps starts already tested and covers every start up to text.size() - 4, which is the last place four spaces can begin. The last three bytes are never block starts, so they still need a separate TAB search.

Tests should cover:
- lengths just below, at and above Reach;
- a TAB in each of the final three positions;
- four spaces ending exactly at the end;
- three trailing spaces, which must not match;
- runs that straddle a block boundary.